The interpreter can only be ended from outside, by a Stop request, so a program with an endless loop (for example "пока (истина) ;" or a "цикл" whose condition never fails) runs forever when no window is there to press Stop. Fuzzing and tests need such runs to end on their own, deterministically, and look like a user stop. A program that finishes normally must be unaffected.

Today TExecutor::Run loops over instructions until pos leaves the code or events.StopRequested() becomes true. Nothing else ends it. That is fine in a window, where Stop sets the event, but in a harness with a TTextHost and a TRunState an endless loop hangs. A timer or a watchdog thread setting the stop event would be nondeterministic. Counting line markers would miss loops whose body has no statement, like "пока (истина) ;". So I want an instruction budget on the executor, a plain public field where 0 means no limit, since a window's run must stay unbounded. In Run I count it down in a local, starting from UINT64_MAX when no limit is set, so the hot path pays a single decrement and compare. I check it right after the stop check. When it reaches zero, I store true in state_.StoppedByUser and return, so callers treat it exactly like Stop.

The test should run several endless shapes with a budget of 1000 and expect StoppedByUser to be set. These are an empty-bodied while, a while with an assignment body, and a for loop whose condition always holds. It also needs a short program, ten repeats and then printing, that stays within the budget. There it should check that StoppedByUser stays false and the console shows "10\n", so a normal end is not misreported. The test file needs program.h for CompileProgram and ProgramLines.